Demo data should be seeded only into a brand-new database. If the very first start is interrupted while seeding, the next start should finish the job. Once an operator deletes every account, restarts must leave it empty, while the permission catalogue stays synced on every start.

Right now `App::start` seeds only when `apply_migrations` reports the database as fresh. If the process dies after migrations commit but before `seed_demo_data` commits, the next start sees migrations already applied and never seeds. Switching to "seed when `users` is empty" would fix that, but it would bring demo accounts back after an operator deletes them all.

So I'll record a `demo_seeded` row in a new `service_meta` table, added as migration 2. The row is inserted inside the seed transaction, so the seed and its marker commit together. Start then seeds only when the marker is missing and `users` is empty. The users check probably also keeps an older database that has accounts but no marker from being seeded on upgrade. The test should start once, delete all users, and restart. It should then pin `users` at 0 and `permissions` at 41, since `sync_permission_catalog` still runs on every start.